In DecompressedSource::read_at, the step that decodes from the decoder is written out twice: once in the loop that skips forward to the requested offset and once for the bytes the caller asked for. Both copies do the same work. They drop the decoder and pass the error back on failure, advance position_ and bytes_decoded_, and report an early end on a short read. Keeping two copies risks them drifting apart when one is fixed and the other isn't. I want this handled in one place with behaviour unchanged.

Right now read_at decodes in two spots. The skip loop reads into the discard buffer until position_ reaches offset, and afterwards a final read fills buffer.first(want). In both spots, a SourceError from decoder_->read makes the code reset decoder_ and return the error. Otherwise it adds the count read to position_ and bytes_decoded_ and returns ended_early() if fewer bytes came back than were asked for. The two blocks match line for line. That is the problem: a change to error handling or accounting has to be made twice.

I'll pull that sequence into a private const member that takes the target span. It returns an optional SourceError, empty when the whole span was filled. read_at already returns SourceError directly as a variant alternative, so each call site turns into a single check that forwards the error. A lambda inside read_at would also work. A member reads better, though, and sits next to ended_early() as a decoding helper. Because read_at is const, the helper has to be const too, relying on the same mutability of decoder_, position_ and bytes_decoded_ that the current code already depends on. The header needs the declaration plus the optional and span includes.

The final read no longer needs a separate count. When decoding succeeds, the amount requested equals the amount delivered, so the clamped length can be returned directly. Edge cases keep their current behaviour. A decoder error still drops decoder_, and a short read still reports ended_early() after counting the partial bytes. Tests should cover three cases: a normal read at a nonzero offset through a resume point, where bytes_decoded() counts both skipped and returned bytes; truncated data in the skip phase and in the final phase, both giving the ended-early error; and a failing decoder that is rebuilt on the next read.